The gradient mapping dialog still calls its filter through the single catch-all filter class and its big header. That class is being split into per-family filter classes. The dialog should reach gradient mapping through the grey/tone-mapping family, so the monolithic header can shrink and eventually go away.

Right now frmGradientMapping::Apply builds a cDIBFilter::GradientTable, copies as many entries as fit from the dialog's GradientTable (std::min of the two sizes), and calls engine.渐变映射 directly on the cDIBFilter. It includes filters/frame/cDIBFilter.h only for that. The grey-mapping members, 渐变映射 among them, are moving onto cDIBFilter_greymap, which works through a frame reference instead of *this. So both the table type and the method now live on that family class.

I'll switch the include to filters/colour/cDIBFilter_greymap.h. I'll take the table type as cDIBFilter_greymap::GradientTable and route the call through FamilyOf<cDIBFilter_greymap>(engine), matching how the main menu handlers now call 灰阶着色 and 色调1. Apply keeps its cDIBFilter& parameter, so the dialog interface doesn't change. I'm assuming FamilyOf is still reachable through this include, which I should confirm. I also need to check that the new GradientTable has the same element type and size, so the clamped copy still behaves the same. A test should show that applying a known gradient gives the same pixels as before.